Two gaps remain around unusual requests. The request log can still write out a password when its query key is spelled oddly, for example with an encoded "=" inside the key or with blanks or control bytes around it. And a request whose head the stream has already refused can still be told to go ahead and send its body before it gets its error. Neither should happen.

Today `Log` builds the query array from `ParseQuery` and masks a value only when `IsPasswordKey(key)` holds. The key is percent-decoded, so a key written as "password%3Dsecret" arrives as "password=secret". The shared masking code now cuts a key at its first "=" and trims blanks and controls before comparing, so such a key does count as a password key. But `Log` would still print the key itself, and that key carries the secret after its "=". So I call `MaskedPair`, which gives back the key up to its "=" and `kMaskedValue`, and log that pair instead of masking the value alone. `MaskPasswords` on the target already handles the encoded "=" through `ValueStart`.

`RefuseEarlyUpload` now only looks at the upload path and otherwise returns 100. The stream's head checks probably record a refusal in `CurrentRequest().failure`, for example for a bad header line or conflicting lengths. That status should go out first, before any 100 Continue and before the upload checks. Tests should pin three things: an encoded-"=" key and a blank-padded "password" key are both logged masked, with no part of the secret left; and an Expect: 100-continue request with two Content-Length headers gets the refusal status and no 100.